When the settings file holds values that Windows' profile functions read as empty, the warnings today only list the keys that were sent empty. They do not say which line of the file is at fault or what to do about it. The player sees their own values ignored and gets no hint why. This can happen when the [Settings] header is misread, when a line ending is swallowed after a non-ASCII character, or when a second [Settings] appears. Each such case should get its own warning that names the line, says what went wrong and gives a concrete fix. Keys already explained this way should not be listed again in the general "sent empty" warning.

Today WarningLines builds its list in a fixed order: FileLines, then UnknownKeyLines, then SentEmptyLine, then TypeLines. SentEmptyLine walks kSettingKeys and gathers every key whose sent value is empty, skipping only the one whose sendNumber is kDebugModeSendNumber. It cannot tell a key the player never wrote from a key the player did write that Windows read as nothing. Those two cases need very different advice. The bytes of the file are already scanned, so the findings can say which lines hold values that did not come through.

On the findings side, FindingsOf now fills an unread key mask and a list of parted lines. Each parted line has a kind (UnsureSection, UnreadSection, UnreadValue or LaterSettings), plus the FileLine, a key count, and, where it applies, the key and the line of the first [Settings]. I don't want to repeat that decision here. This file should only turn each entry into a sentence, so I add a PartedLines renderer and put it first in WarningLines. The most specific, line-pointed advice then comes before the general lines. For UnreadSection and UnreadValue, the fix depends on the line. If line.afterNonAscii is set, the culprit is the line before it, number - 1, which ends in a non-ASCII character that Windows' code page may read together with the line end. The remedy then is to add a blank after that character. Otherwise the advice is to retype the line in plain characters or to save the file as kFormsWindowsReads. I keep that choice in one helper, Remedy, so both messages give the same wording.

SentEmptyLine gains the unread mask and skips any key set in it, so a key is not reported twice. I pass findings.unread rather than checking parted entries by kind, because the mask is exactly the set of keys the parted lines account for. LaterSettings keys are probably not in that mask, since unread is built from the first section's values, so they may still appear in the general list. I need to check whether that double mention is acceptable.

A few edge cases matter. The UnsureSection message gives no key count, since its remedy is simply to write [Settings]. The UnreadValue message uses parted.key->name, and FindingsOf sets a key only for that kind, so the other branches must not touch the key pointer. The LaterSettings text names the line twice, first as the line to move keys away from and then as the line to remove, along with the first [Settings] line through Number(parted.firstLine).

Tests should cover the following. Each kind produces its sentence with the right line number and count. The afterNonAscii remedy names line number - 1, and the other remedy names the forms Windows reads. The parted warnings come before the FileLines output. Keys in unread drop out of the sent-empty list, while bDebugMode is still left out and other empty keys are still listed.